Right-clicking a control never shows its popup menu. A control can be given a PopupMenu, but releasing the right button over it, or over a child that has no menu of its own, does nothing. The menu should pop up where the button is released, unless the menu's AutoPopup is off.

Today TControl::WndProc turns WM_RBUTTONUP into MouseUp(mbRight, ...) and stops. PopupMenu() is only stored and never consulted. The controls layer cannot call into menus directly, because TPopupMenu's Popup, AutoPopup and SetPopupComponent live in the forms layer, which sits above it. So I plan a static hook on TControl, a function pointer taking the menu, the owning control and a screen point. The menus file installs it at static-init time, which means any program that links menus gets right-click menus. Making Popup virtual or adding a message round-trip would be heavier than a single function pointer.

After MouseUp I walk from this control up through Parent() to the first control with a PopupMenu, and pass ClientToScreen of the click point. MouseUp handlers may destroy the control, so I take LifeToken() before calling MouseUp and skip the popup if the token has expired. If no runner is installed, nothing happens. The runner itself checks AutoPopup and records the popup component. A test should cover several things: a right-up on an inner panel with no menu shows the parent panel's menu, with the parent as PopupComponent; the chosen item fires; nothing appears once AutoPopup is false; and a left-up never shows a menu.